The test helpers for PDF signatures can make standalone RFC 3161 tokens, but they cannot yet give a CMS signature one or more signature time-stamp tokens over its own signature value. They also cannot forge such a token's genTime while it sits inside a CMS. Both are needed to test how signature time-stamps are checked: a valid token, several tokens at once, and a token whose genTime was edited after the authority signed it. Separately, the token maker leaks its temporary certificate stack if adding a certificate fails. That stack should be released on every path.

Today `timeStampToken` builds an RFC 3161 token from a TSA identity, with an optional fixed genTime and a list of extra certificates to carry. When the list is non-empty, it first creates a raw `STACK_OF(X509)` with `sk_X509_new_null`. It then pushes each certificate, checking each push, and hands the stack to `TS_RESP_CTX_set_certs` before freeing it. `check` probably throws on failure. If so, a failed push leaves the raw stack allocated, because nothing owns it. Only the stack itself should ever be freed: the certificates belong to their callers and are pushed through a `const_cast`.

I will give the stack an owner: a `unique_ptr` with a small deleter that calls only `sk_X509_free`. The existing `FreeWith` aliases cannot do this, because freeing the certificates too would destroy objects the caller still owns. I will also move the certificate block so it runs after the signer certificate, policy and time callback are configured. That keeps the optional extras together, just before the request is built. The parameter becomes `chain`, since it is the authority's path. The header's comment and parameter name have to say the same. The old note said the context keeps copies. The new one says the context keeps its own references, which matches why freeing the borrowed stack right afterwards is fine.

The main need is time-stamp tokens inside a signer's CMS. A signature time-stamp is made over the SignerInfo's signature value and stored as an unsigned `id-aa-timeStampToken` attribute (1.2.840.113549.1.9.16.2.14). The shared PKI helpers now offer `signatureValueOf` and an attribute-list form of `withUnsignedAttributes`. With those, I can add a helper that reads the signature value once, runs each of a list of token makers on it, and appends one attribute per token to the first SignerInfo. I use a list of `std::function` makers rather than fixed arguments, so a test can mix a normal token, one from an expiring TSA, one with a chain, or a tampered one. Unsigned attributes are covered by no signature, so adding them afterwards keeps the signer's own signature valid.

For tampering I want a genTime edit that works on a bare token or on a whole CMS that carries one. The existing `withRewrittenGenTime` changes the year. The new helper searches for the first GeneralizedTime header, tag 0x18 with length 15, and flips the last seconds digit at offset 13 of the value. A '0' becomes '1' and anything else becomes '0', so the byte always changes. It assumes the first such header is the genTime. That holds because certificate validity dates before 2050 and signing times are UTCTime. A certificate valid past 2049 in the same bytes would break that assumption. I keep a bounds check so a missing or truncated match raises instead of writing out of range. The token takes the value by copy and returns the edited string.

Other pieces move with this. `CmsPtr` now comes from the shared PKI header, and that header needs `<openssl/cms.h>`. The doc time-stamp check drops its local alias. The header declares `TokenMaker` and the two new helpers next to the existing token functions.

Tests should pin down several cases. A CMS given one valid signature token verifies as time-stamped. Several makers yield that many attributes in order. A token whose genTime seconds were flipped after signing is rejected as no longer covered by the authority's signature, and the edit works both on a bare token and inside a CMS. A token built with a chain still carries the authority's certificate followed by the chain's certificates.